The build makes only one edition of the terminal. The variant edition also needs a build, with its own row-25 help line, its own 20-line command summary and box corners, and a different notice bar. That bar is 78 characters wide, has only its opening triangle, and draws that triangle in the highlight colour. Today every build shows the full edition's texts and bar, so the variant edition cannot match its own key layout.

Today the header holds one kHelpLine, the 76-character help line that uses PgUp/PgDn, and the source defines one kSummaryLines array. showStatusNotice cuts noticeText to 77, pads it to 77, and draws blinking-white triangles on both sides. The edition is known at compile time through editions::kVariant, so I pick the help line with a constexpr conditional in the header. In the source I keep both summary arrays in an anonymous namespace and point kSummaryLines at the one for the edition being built. That way every caller indexing kSummaryLines stays as it is, and I don't scatter runtime branches. The bottom corners of the summary box also differ by edition.

In showStatusNotice the cut and the pad must use the same width, 78 for the variant, or the text can overrun. The closing triangle goes behind an if constexpr, and the opening triangle uses st.hiColour. I update the header comments to say the variant help line has 78 characters and to describe the variant bar. The dispatch key table, the defaults-cancelled text and the modem init without a CR change alongside. Tests should pin both help-line lengths, the notice width and triangles for each edition, and which summary array kSummaryLines resolves to.